When `-compare` is given a settings file with a text longer than the unit's field allows, it still asks the unit for its settings and compares. `-program` would refuse that same file. `-compare` should refuse it up front as bad input, with one error line that names each too-long entry and says nothing was compared. The unit must not be asked for its settings.

Right now `KvctrlSettingsRun::start` loads `COMPARE_FILE` into `root->korSettingBin()` with `loadFromFile(..., true, &why)`. If that load fails, it calls `KvctrlUnattended::fail` with `Kind::BadInput` and returns before `runPlan()->startFetch`. Any file the loader accepts goes straight on to the fetch. The loader does not catch a text that is longer than the unit's field, so such a file slips through. `-compare` then reports on settings the unit could never actually hold, while `-program` would have refused the file. I want the two commands to agree.

My plan is a second check right after the load, using the field-fit check in the `KvctrlTextFit` header (I'm including it). It runs only when `COMPARE` is set. If its `find` returns any entries, I fail with `BadInput` and the message from `reason(bin, tooLong, "nothing was compared")`, and return before the fetch. The alternative is to push this check into `loadFromFile`, but that would also change its other callers, so I keep the loader as it is. I also keep the bin in a local so both checks use the same pointer.

The test should build a file whose line 3 text is 13 characters long. It should expect rc 3 and exactly one line on stderr, containing "entry 3 (Algemeen, PIN-code SIM) has 13 characters, at most 12; nothing was compared". The existing quote case should keep giving the same results. The test must also show that no "download request" reached the simulator and that the unit's file is unchanged. The count now looks for "download request" rather than every "<- " line, probably because other traffic may happen before the refusal.